The Index Module window and the command-line run each turn a project's fields into selection rules, with their own copies of the same code. The copies already differ, so the same project could select different files. Both should build their rules the same way.

Right now frmIndexMain::PrepareSelection fills walk.rules from the controls. It uses its stored FilepathFragments list, and passes the size texts to SizeFieldValue untrimmed. The CLI's PassesRunChecks repeats the assignments on CliProject: it splits excludedFilepaths with SplitFragments and trims the size fields first. CliProject already has the shape of the window's fields. So I'll move that struct into the index project header as IndexProjectFields, with CliProject extending it by topFolderHasSubfolders. One SelectionOf in the index project source then maps the fields to SelectionRules. The window builds a fields value from its controls, taking the fragments as typed in txbExcludedFilepaths, and assigns SelectionOf(fields). The CLI just calls SelectionOf(project).

The selection_rules include moves from the source into the header. The CLI header now includes the index project header. SelectionOf does not trim the size texts, so I still need to check whether SizeFieldValue tolerates surrounding spaces. If it does not, CLI input with padded sizes would change behaviour. Tests should pin down SelectionOf itself. The fragments text "tmp, ,old" should keep its empty fragment, which excludes every file. The size fields should map to MinFileSize and MaxFileSizeKb. The check boxes and lists should carry through unchanged.